The rename benchmarks time the engine's run, its chained run and its undo separately from the bare-rename baseline, each as its own benchmark, with the clock paused while each fresh folder is built. On a shared or busy machine, the two sides are measured a minute or more apart, so a noisy moment can skew one of them and make the engine look better or worse than it is. I want the engine's cost compared with bare renames of the same number of files taken in turns, and reported as a ratio that stays meaningful under noise.

Today each benchmark body runs inside its own `for (auto _ : state)` loop. It calls `PauseTiming` to build a `Fixture`, then `ResumeTiming` to run the work. `bareRenames` collects source and destination paths and reverses them for a chain. `runPlan` optionally begins a `RunRecorder`, builds a `PlanExecutor` and finishes it. `UndoPlan` first performs a journaled run, then times `loadForUndo` plus `PlanUndo`. All of them use `UseRealTime` with three iterations. The baseline (`BareRename`) and the engine runs are separate registrations, so any comparison between them spans different moments of machine load. That is the root of the unreliability.

To put both kinds of work into one benchmark iteration, I need each piece of work to be callable on its own and to return its duration. That rules out Pause/Resume, which only works against the benchmark's own clock and can't split one iteration into two measured halves. So I'll add a small steady_clock helper, `secondsOf`. The three bodies become functions that build their fixture untimed and return the seconds for the work alone: `bareRenames`, `engineRun` and `engineUndo`. An enum `Work` with a `timeWork` dispatcher lets one loop pick either side. Each of these benchmarks then switches to `UseManualTime` and reports each iteration's time through `SetIterationTime`. The old stand-alone benchmarks keep their meaning through a `timed` wrapper, which still sets items processed. The `Engine` is now created once per benchmark and passed by reference, as `runPlan` and `UndoPlan` already did. Bare renames simply don't use it.

The comparison itself, `againstBare`, runs the engine's work and the bare work back to back in each iteration. It alternates which goes first, so that a warm cache or a draining writeback doesn't always favour the same side. It sums both times and publishes `ratio` as total engine time over total bare time, plus `bare_ms` as the mean bare time. The iteration time it reports is the engine's, so the headline number is still the engine's cost. With four iterations, each side gets two turns in each order, which is why those registrations use `Iterations(4)` rather than 3.

One choice needs care. A chained run could be compared with chained bare renames, but the file system itself is slower at reusing a just-freed name. The chain is therefore held against plain bare renames, and the comment should say so, so nobody reads a higher chain ratio as the engine's fault alone. RunPlanUnjournaled gets no against-bare variant; its purpose is already to split out the journal's share.

Edge cases: `SkipWithError` is still called from inside the timed lambdas, and the work carries on as before; I keep that behaviour. If `bareSeconds` were zero the ratio would divide by zero, but with 100000 renames that can't realistically happen. The switch in `timeWork` needs a trailing return for compilers that don't see the enum as exhaustive. `<chrono>` has to be included. RecoverRun, RunPlanInDialog and OpenLog keep `UseRealTime` untouched.

To check it, I'd run the new benchmarks and confirm that `ratio` and `bare_ms` appear and that `bare_ms` is close to BareRename's own time. The stand-alone benchmarks' times should stay in the same range as before, since only the way of timing changed. I'd also confirm no benchmark reports "a step failed" or "rename failed". The alternating order should give exactly two engine-first iterations out of four.